The report test for leaked objects only checks that the application log ends up with as many lines as there are cases. A wrong or reordered line can still pass that check. The test should confirm that the whole log file holds exactly the expected report lines, in order, and nothing else.

Today the test loops over the cases and builds the expected report line for each one. After each report it checks that the log ends with that line, that the console output matches it, and that exactly one object was destroyed. After the loop, the only check on the file as a whole is that ReadLines("applog.txt") returns as many lines as there are cases. That count check is weak. If a later report rewrote earlier content, reordered entries, or dropped one line while adding a stray one, the count could still match and the test would pass.

I'll build up the expected lines, newline included, in a string as the loop runs. At the end I'll compare that string against the full file contents, read as one string, instead of counting lines. That pins down exact content, order and the trailing newlines. It also catches any extra text between entries that the per-iteration suffix check would not see. I need a whole-file read helper next to ReadLines, and I should check whether one already exists in the fixture. The per-case suffix checks stay, since they point to the exact case that fails.